Long result tables, such as the per-station results, p-y curve rows and plot data, build every field as its own string and concatenate them before each line goes out. For large cases this allocates heavily and slows output. The formatted text must not change by a single character.

Today each Fortran-style field (I, F, E, ES, D, X, the list forms) returns a fresh std::string. The table writers join these with + and then hand the line to the report. With ten fields per row and hundreds of rows, that is a temporary string for every field. I want to add append variants to the header that write into a caller's buffer. The old returning functions stay, so short one-off uses are untouched. In the implementation, RightAligned becomes AppendRightAligned, which resizes `out` and copies the pieces in place. Stars goes the same way, so a field that overflows appends exactly w stars. The caller can then reuse one buffer, kept across lines, for a whole table.

The callers that probably need converting are writeResults, pointLine, and the SOILDATA and plot writers. A test should build one line from mixed fields that starts with existing text. It should cover an E field too narrow for 1e100, giving "******". It should cover an I field that overflows into "***", the padding of both list forms, and the 0.38 rounding for F6.2. It should show that each appended field matches what the field gives on its own.